The Tonemix and Weighted hand-worked tests each carry their own copy of the same loop. It steps through the four-, two- and one-lane widths, writes nine samples between two 0x5555 guard samples, and checks every sample and both guards. Both copies also end by setting vox::lanes_allowed back to Lanes::four. That is no longer the widest setting now that Lanes::eight exists, so any test that runs afterwards is quietly held to four lanes. I want the two tests to share one loop and to leave the lane setting at its full width when they finish.

Today both tests do the same thing. For each of vox::Lanes::four, two and one they set vox::lanes_allowed, loop over their case table and fill a kN + 2 array of int16_t with 0x5555. They write kN samples starting at the second element, compare each one against the case's want with a message naming the case, sample and lane count, then check the front and back guards. Only the write call differs. Tonemix builds three constant vectors from v0, dv and bgw and calls vox::tonemix. Weighted calls vox::weighted with the case's src and srweight.

The real fault is the last line of each test, which puts lanes_allowed back to Lanes::four. Lanes::eight is a valid value, so four is probably no longer the default. Each test therefore leaves the global narrower than it found it, and later tests in the binary run with eight-lane paths disabled without saying so. Fixing that in two places invites the copies to drift again, so I'd rather pull the loop out once.

I'll write a small function template over the case type and array length. It takes the case array by reference, so the length is deduced, plus a callable that gets a case and the pointer to the first real sample. The loop, the guard fill, the comparisons and the final reset live there, and the reset becomes Lanes::eight. Each test shrinks to a lambda that performs its write. I considered a typed or parameterized gtest fixture, but the two case structs have different fields, and a fixture is heavier than this needs. A callable keeps the differing part small and in the test that owns it. The case types still need to share what and want for the template to compile, and both do.

Edge cases to keep: the guard checks must still catch writes one sample before or after the range, which is why the callable receives out.data() + 1 and not the array. The failure messages must keep naming the lane width. The lane list itself stays four, two, one. I'm not adding eight to the iteration here, since eight-lane coverage for these kernels probably needs a separate look at whether that path is built on every target. The reset after the loop uses eight regardless.

No other files should need to change for this. The tests should still pass for every case in kCases and kAlone at each width. After either test, lanes_allowed should be Lanes::eight rather than four, so later tests run at full width. I should also confirm that nothing else in the suite expects four to be left behind.